The stock enquiry window opens a read-only data control of its own on the Stock table, sets an index, seeks, and then reads each field by name as text. All of that serves only to show one animal. It is heavy for a single look-up and keeps the window tied to recordset plumbing. The window should read the current animal once, by number, and fill its summary and the identifier box from that one typed row. The text it shows, and its refusal to open for an unknown number, must stay as they are.

Today the window sets up `Stock` as a `db::DataControl` on table Stock in its constructor, and attaches the database in `Form_Load`. In `Form_Activate` it calls `Find_Animal`, which sets the `NumberKey` index and seeks the number; if there is no match, the window is rejected. `Read_Summary` then pulls every field except the parents through `Field_Text`, which maps Null to an empty string. Dates go through `Iso_To_Display`, and the parents go through `Parent_Text` on the raw variant. `CmbSid_Click` looks up a field name with `Identifier_Field` and reads it from the live recordset.

I want `Form_Activate` to fetch a `stock::Animal` with `stock::animalByNumber` against the database kept from `Form_Load`, and to hold it in an optional member. `Read_Summary` then copies the typed fields. Dates go through `MStock::Format_Date`, and `Sire`/`Dam`, which are optional longs, go to `Parent_Text` only when set, giving empty text otherwise. In place of reading a field by name, a small `Identifier_Text` maps entries 0, 1 and 2 to `RingNo`, `Id2` and `Id3`, and anything else gives empty text. I still need to confirm that this order matches what `Identifier_Field` returns. I am not keeping a recordset around for the combo box: the one row I already hold has every identifier.

On edge cases: `animal_` is reset at the start of each activation, so a stale animal is never shown. With no database or no row, the window is rejected as before. `CmbSid_Click` returns early when there is no animal or no field for the entry. I should also check that `Format_Date` gives empty text for a missing date, as the header promises, and that Null identifiers come through the row type as empty strings.

Beyond this file, the helper header swaps the recordset include for the row header and drops `Field_Text` and `Find_Animal`. The window header loses the `Stock` member and gains `database_` and `animal_`. Tests should cover `Read_Summary` with unset parents and missing dates, `Identifier_Text` for each entry and for an out-of-range one, and an unknown current number closing the window.